The customer authorization (contract) screen only lets me reach a contract by typing its customer code in Consulta, Alteração or Exclusão. There is no way to see which customers were authorized in a period and walk through them. I want F8 / a Pesquisa button that asks for a date range and lists the authorized customers (code, name, authorization date). From that list I should be able to open one, step to the previous or next one, go back to the list, and alter or delete the contract on display directly, without typing the code again.

Today TFAutAbast works only in an option-driven way. PExecutaOpcao sets Opcao, clears the form with Limpa, disables the action buttons and enables CodCliente. The user then types a code and CodClienteExit2 loads the contract. In consultation, CodClienteExit2 enables BtAlt and BtExc. Pressing one of those goes back through PExecutaOpcao, which clears everything and asks for the code again. Cancela restores the idle button state. Escape cancels when Opcao is set and closes the form otherwise. Nothing lists contracts by period, and nothing remembers that a contract is already on screen.

I need two things: a search that fills a list, and a notion of "a contract is displayed". For the search I reuse TFDigitaData::Pergunta to get the period. Then I query CLIENTEAUT left-joined to CLIENTE with DATAAUT between the two days, ordered by date and code. The rows go into a QTableWidget placed at the top of the main layout and hidden by default. If the query is empty, I warn "Não há nenhum cliente autorizado!" and leave the screen as it was. Otherwise I call Cancela and show the grid, with Status set to "Pesquisa" and only Voltar enabled. Enter or a double click on a row opens it. Opening hides the grid, fills CodCliente and MostraCliente from the row, calls PMostraDados, and enables Alt, Exc, Cancelar, Clientes CF, Anterior, Próximo and Voltar. Opcao is set to a distinct value, "P", so the code that reads Opcao can tell this state apart from a typed Consulta.

The displayed state is an m_mostrado flag. It is set when a row is opened and also when CodClienteExit2 shows a contract in Consulta. When the flag is true and the user chooses A or E, PExecutaOpcao must not clear the form. For A, it sets the status, locks the navigation buttons, enables the fields while keeping CodCliente locked, and focuses DtAutorizacao. For E, it calls PExclui straight away. I considered sending these through the normal path and refilling the code, but that would repeat the very lookup the user wants to skip. Branching early keeps the normal path unchanged. Both branches clear the flag, so a later A or E goes the usual way.

Anterior and Próximo share one small lambda that moves the current row by ±1. When it runs past either end, it beeps and wraps to the other end. An empty grid should not happen after a successful search. Still, if it does, I warn and cancel rather than index into nothing. MostraLinha also ignores out-of-range rows.

Other places need updating too. Cancela must also enable BtPesq, disable Ok, Cancelar, Voltar, Anterior and Próximo, clear m_mostrado and hide the grid. Voltar simply calls Cancela. The normal PExecutaOpcao path must disable the new buttons and hide the grid. Escape should cancel when a contract is displayed or the grid is visible, instead of closing the form. TrataTecla needs to treat Enter on the grid as opening the current row. TeclaFuncao maps F8 to BtPesq. The header needs the new buttons, the grid, the two methods and the flag. GridPesq stays public so a test can read the row count. QApplication is included for beep.

A test should insert one CLIENTEAUT row and answer the period dialog with March 2026. It presses F8, checks that the grid has one row, and presses Enter. It then expects the customer name in MostraCliente and presses F3 to alter the displayed contract. After it ticks EXIGEKM and confirms, it expects no messages and the database to hold "S" for that field. This pins down both the search and the alteration of the displayed contract without retyping the code.